When a command writes output without ever stopping, the runner stays stuck reading it and never gets back to check the command's time limit, so the command is never stopped. Reading should give way regularly so the time limit still applies to such commands.

Right now ReadAvailable loops on read for as long as data keeps arriving. It only returns on EAGAIN, EINTR, end of file or an error. A command like one that prints forever keeps the pipe refilled, so the loop never returns and the caller never reaches its time-limit check. I want to cap each call at eight reads of the 16384-byte buffer, which the comment can describe as about two pipe buffers' worth. After that it returns true and leaves the fd open. Anything still pending is probably picked up on the caller's next pass, after the time check. I prefer this to a byte budget or a clock check inside the loop because it needs no extra state and keeps the function self-contained.

The exits need care. EAGAIN breaks with the fd still open. End of file or a real error sets open to false and stops. EINTR now retries inside the same bounded count instead of returning at once. The explicit_bzero has to move after the loop so the buffer is still wiped on every path, including when the cap is hit. A test should run a command that writes endlessly under a short limit and check that it is stopped near that limit. Its output should still be collected up to then.